The YMODEM benchmark drivers need no user interface, yet they can only talk to a controller by building the whole main window. That means in-memory controls, memory settings, quiet window services, and the periodic port search switched off. Every send drags in UI code and its wiring, and the benchmark's timing depends on window behaviour it never uses. The drivers should be able to open a port, put the sender in charge of the line, run the transfer and read its result using only the controller's session. No window should be involved, and results and exit codes should stay the same.

Today the shared driver header builds a SendSession around a tw::MainWnd. It supplies MemoryControls, MemorySettings, an ErrorLog and QuietWindowServices through MainWndDeps, with periodicPortSearch turned off. Connect goes through wnd.ConnectPort. Then it resets the machines, makes kYmodemSender the active machine and hands the sender its source. Run calls KickMachine and spins the loop. ResultSink forwards every timer and message to the window, except kMsgTransferResult, which it keeps so it can stamp the time and quit the loop.

The main window is now splitting its port, line and machine table out into a ControllerSession. The window owns the session and listens to it through a SessionListener. PortOpen, Dispatch, ResetMachines, KickMachine and the protocol timer calls all leave MainWnd, so the bench no longer compiles against the window as it stands. It also no longer needs the window, because the session is the part that does the work. I can build a ControllerSession directly from SessionDeps{loop, serial, log, listener}. HeldSerial and ErrorLog are already members, so only a listener is missing.

The listener has to implement every pure virtual in SessionListener. That covers the ones it inherits from ControllerListener and IdentifyListener (device info, model, platform, line taken, platform read, identified, identify idle), plus lights, busy, transfer start and progress, boot gave up and port unanswered. A QuietListener with empty bodies does it, since the benchmark reads only the transfer result. I need to check that list against the real base classes. If a pure virtual is missing the build fails, and if one is misnamed the override fails. I'd rather find that out at compile time than let a stub silently hide a callback.

The window used to do the event routing, so ResultSink now has to do it. On kTimerPortPoll it calls session.Poll(). On kTimerProtocol it dispatches TimerExpired, but only while PortOpen(), as a face would. On kMsgCommNotify it dispatches DataAvailable. Any other message is ignored, except kMsgTransferResult, which keeps the old handling: record the clock, store the result, and quit with 0 on success or 1 otherwise. The session never starts a port search, so I drop the periodicPortSearch switch; there is no 500 ms timer 210 to suppress. That port-search timer did not run during the benchmark before either, since the search was switched off. KickMachine becomes session.RunAgain(), which posts kMsgCommNotify. Connect opens through session.Open(serial.DevicePath(port), &error), because the session takes a device path rather than a port name. The error message format stays the same. One subtle point: Open also starts identification. The old ConnectPort path probably did the same, and the immediate ResetMachines plus switching activeMachine to the sender still overrides it. The released flag on HeldSerial is still set only after the sender owns the line.

Member order matters. listener has to be declared before session and session before sink, because the constructor's initialiser list passes references in that order. The include of ui/main_wnd.h and the memory control and settings headers go away in favour of session/controller_session.h. The header comment now describes a windowless session. Other users of SendSession (the `wnd`, `controls`, `settings`, `services` members) probably need a look, since those members no longer exist.

A test should send a small source over a simulated port and check that Run returns true and that `at` is set. A refused device should make Connect print the error and return false. A timed-out sender should post a failure result and quit with 1. The test should also confirm that protocol timeouts still reach the sender through the sink, since nothing else routes them now.